The instance messaging types (Message, MessageKind, SendResult, MessageServer and the send functions) sit in their own `ipc` namespace. SettingsStore is used in tests without any namespace qualifier, even though it is platform-facing code too. Code that talks to the operating system should live together under one `platform` namespace, so callers find these pieces in one place and the layering is clear. The program window test, the CLI, the router and the other tests should refer to them under that one namespace. Behaviour must not change.

Right now this test fixture builds a `SettingsStore` with no namespace qualifier. Its light-control and forward/instance cases build `ipc::Message` values with `ipc::MessageKind::LightControl`, `Forward` and `Instance`. Other code does the same: the morvactl message command table, `ShellMessageRouter::route`, the announce test and the single-instance tests all spell things as `ipc::`. The settings store and the socket messaging are both OS-facing pieces, and I want them under a single `platform` namespace rather than split between `ipc` and an unqualified name.

I'm renaming the namespace rather than adding `using` aliases to keep the old spellings alive. Aliases would leave two names for the same thing, and the point is one obvious home. Where a test file already pulls names in with `using`, I repoint those declarations to `platform::Message`, `platform::MessageKind` and `platform::SendResult`, and its `ipc::sendMessage` calls to `platform::sendMessage`. The rest of that file stays as it is. In this test the changes are purely textual. The wParam/lParam values and expectations stay the same: light output 1,1,1,0 for the four cases, the forward (7, 9) round-trip, and the window coming back on the (0, 1) instance message. Longer lines get rewrapped to stay within the formatter width.

The headers and sources that declare these types, and the `describe(SendResult)` overload, also have to move. That is probably where `SettingsStore` currently lives at top-level `morva`. I still need to check every translation unit that names `ipc::` so nothing is left half-renamed. No new test is needed. The existing window, CLI, announce and single-instance tests already cover the behaviour, so they compiling and passing unchanged is the check.